The attenuation calculator stays silent when the molar mass is below 1e-6. The old results are left under the new M, and nothing says why. Numbers outside their range should be refused the way unreadable ones already are, with a message naming the box and giving its range. For example, a negative sigma, M under 1e-6, or a density of 0 or less.

Today inputRefusal catches only a box that does not hold one whole number within single precision, such as "4,49", "abc" or an empty box. computeAttenuation then separately returns nothing when M is below 1e-6. The window sees no refusal text, so it shows no box and leaves the earlier outputs in place. Worse, a negative sigma or a density of 0 gets past both checks. I want inputRefusal to carry the range checks too, so every refusal goes through one message path. Its order must be kept: first the first unreadable box from the top, and only then the range faults. The messages are "Wrong sigma a : -1 (0 or more)", "Wrong M : 0 (1E-6 or more)" and "Wrong densité : 0 (above 0)". b takes any number. computeAttenuation then returns nothing only when the inputs are refused.

Edge cases are M exactly 1e-6, which is accepted, and very small values like 1e-38 or 0.0000009, which are refused. Sigma of 0 is allowed, but a density of 0 is not. The window tests should pin these down, including the scripted message box, and check that the outputs stay unchanged.